The table tests still run on their own table-only fakes, while the rest of the tests are moving to the project's shared fake platform. That leaves two sets of fakes to keep in step and a private copy of the in-order text check. The table fakes also fake joystick buttons as marker strings such as "[b1]" mixed into the typed keys, and they place keys "during a pause" by a bare index rather than at a time. I want the table tests on the shared fakes, with every existing assertion kept and the same game behaviour checked.

Today the table tests build a `table_testing::TableFixture` and read its recordings as public fields. `log.text` is the console transcript, `log.clips` is the clip list, `log.beepTimesMs` holds beep times, `keyboard.keys` is the pending key queue, `clock.nowMs` is the clock and `clock.startHundredths` seeds the time of day. Joystick input goes into the key stream as pseudo-keys: "[b1]", "[b2]", and "[b12]" for both buttons together. The dealer-pause test calls `press("e", 1)` and `press("e", 2)`. The second argument probably picks which pause the key falls in, but I can't tell that for sure from the call. The file also keeps its own `inOrder` helper, which the shared fakes offer as well.

I'll move the file to `fakes::TableFixture` and `fakes::inOrder`. The shared fakes hide their state behind accessors, so the reads change. The transcript comes from `log.transcript()`, clips from `log.clips()`, the clock from `nowMs()`, and the time of day is set with `setTimeOfDay`. The leftover-keys checks become `keysLeft()` compared with zero. Both `transcript()` and `clips()` return by value, so every place that bound `const std::string&` or `const std::vector<std::string>&` to the old field now holds a copy. A const reference bound to the temporary would extend its life, so the copy is not needed for correctness. Where a test indexes clips several times, I'll take `clips()` once into a local called `played`. That avoids repeated copies and keeps every index against the same snapshot.

The shared log keeps no beep-time list. For the double-down test I'll add a small `beepTimesMs` helper that collects `atMs` from the `kBeep` events. With it the test can still check that there are exactly two beeps and that the gap between them is 200 ms. The bet tests only count beeps, so they can use `screen.beeps` directly.

Joystick input becomes real button presses through `pressButtons`, no longer strings in the key stream. The joystick test case changes from a string to a vector of button numbers, and I'll trace it with `PrintToString`. In `ContinuePromptKeys`, keys and buttons can no longer share one list. I'll give each case a separate `buttons` field that is pressed together after any keys. I have to keep the case that presses both buttons, which expects a session end and still sets `buttonAPressed` because button 2 wins. The two bet-repeat tests simply press button 1.

The dealer-pause test needs real times. The comment I'm writing says the stay is taken at 1.5 s and the continue prompt comes at 11.7 s, so `pressAt(3000, "e")` and `pressAt(6000, "e")` both land while the dealer is drawing. If the dealer's pacing changes, these times could fall outside the pauses and the test would pass without meaning anything, so the comment should say where they come from. The headless random player in the other test file moves to the same fixture too. It feeds keys through `feeder`, presses joystick buttons at the current clock time, and clears the log, console bytes and interpreter runs each pass to keep long runs small.

The tests should pin down exactly what they pinned before. That covers the money moved and the lines said for every settlement kind, and the clip sequences, including the prefix matches marked with a trailing '*'. It also covers the 200 ms fixed beep gap, the beep counts at the bet question, and no keys left over. The clock checks stay at 3000 ms after a shuffle and at 3000 ms or more when result clips play in the summary. The knuckle test must still draw one fraction less without the clip. Any difference after the move would point to the shared fakes behaving differently, not to the game.